The speedrun code reaches sound effects, music, the run clock, the script interpreter and the results menu through optional function slots on the game object. When a slot is left empty, the call is silently skipped. As a result, a run can start or finish without its warp sound, music, start script, clock placement or results screen, and nobody notices. Tests also have to fill these slots with copies of the real behaviour. I want the run start and end paths to always do their real work. I also want the replay and keep-zone options to read as plain yes/no choices.

Today startSpeedrun, endSpeedrun and finishRun reach several other parts of the game through game.hooks. These are playEffect in playEffectIfOn, updateRunClockTarget after setting the clock's rest position of 0.8, playMusic with "-" to clear the track, runScript for the definition's start script, and showRunResultsMenu after runPauseSequence. Every call is guarded by a null check. If the hook is unset, the warp effect, the music reset, the start script or the results menu just does not happen. That quiet skipping is the problem. A missing wire looks the same as a feature being off, and the menu tests end up building fake speedrun screens to stand in for the real ones.

The cause is the indirection itself. These callees are ordinary game code in other modules: audio effects and music, the script interpreter, the render-side game screen, and the speedrun menu screens. Nothing about them needs late binding. So I'll include their headers and call them directly. I'm choosing that over a second option the code hints at, which is keeping the hooks and making each one mandatory with an assert. That option would keep the tests' fake builders alive, and it would keep the wiring that can drift. The zone loader is getting the same treatment: direct playMusic, updateRunClockTarget, and the platform's elapsedMs instead of hooks. The speedrun module should match it.

These includes point "up" the layer stack, from persist into menu, render and app. I'll group them separately with a short comment saying why a run's start and end legitimately drive play, the pause menu and the screen. That way nobody tidies them back into the sorted block. The frame_loop include moves into that group because runPauseSequence belongs to the same upward reach.

The sound preference check stays. playEffectIfOn still tests game.prefs.sound before calling playEffect, so only the hook guard goes away. The same goes for the start script: runScript runs only when startScript is set. That condition is about data, not wiring. At the same time, replay and keepZone are true/false flags passed around as ints compared against zero. I'll make both bool in the header and the definitions. Then game.random.replaying can take replay directly, and the keepZone branch reads as !keepZone. loadZone's closeMenu is becoming bool as well, so the call in endSpeedrun should pass false rather than 0. Callers passing 1 or 0 still convert cleanly. The header comments still describe these flags as 1/0 and need updating to match the bool signatures. It is also worth a look at whether any caller passed values other than 0 or 1, though that seems unlikely.

Other things move together with this. The hook fields used here may now have no users. Once the zone loader and the menu code also stop using them, they can probably be removed from the game object, but I need to grep for remaining callers first. The header's countdown constant is being renamed to kRunCountdownFrames, so any use of the old name elsewhere has to follow.

For tests, I want to pin down that finishing a run really opens the pause sequence and lands on the real results menu, with no hook assigned. Starting a run with sound on should produce the warp effect. It should also leave the run clock at its rest target, with runClockY equal to runClockTargetY. A replay start should clear the recorded controls' snapshot before entering the zone. The menu tests should drop their fake speedrun builders and work against the real screens, including the real playEffect and pause-music behaviour through the fake platform.